The duty-planning windows, such as the teacher load statistics, the plans and the reports, each hold a writable reference to the document. Any of them can therefore change the plan directly. Edits should only go through the window services, so these windows should see the document read-only.

Tffdstat keeps a plain TDokument& in dok_ and takes the document by non-const reference in its constructor. It only counts duties and minutes into dyzury_ and minuty_, draws the bars and prints, so nothing in it needs write access. Keeping the reference mutable makes the window look like it could edit the plan, and it invites direct writes that skip the service layer. I make both the constructor parameter and dok_ const. This matches the same move across the other windows.

Where a window really does edit, as in Tffddysp::PrzelaczZakazy, it gets the change from uslugi_.Zmien and writes through zmiana.Modele(). It does not cast const away. For Tffdstat I only expect the compiler to show whether pokaz_statystyke or the painting code calls a non-const TDokument member. If it does, that member probably needs a const overload. The construction sites in the rest of the project need no change, since a non-const TDokument binds to the new const reference parameter. No test is needed beyond a clean build and the statistics window showing the same totals as before.